When tree validation finds damage, the error it raises is a plain B-Tree exception whose text does not say which file is damaged. Other damage reports name the file, and validation's do not. A caller that holds several trees cannot tell from such a report which file to repair. It also cannot tell damage apart from other B-Tree errors without parsing the message. Every report of a damaged file, validation's included, should carry a distinct damage error type. Its text should end with the tree file's path in parentheses, as "The B-Tree is invalid. <what> (<path>)".

Validation in this file reports faults through free helpers in an anonymous namespace. Invalid throws BTreeException with the bare text it gets. Claim inserts an offset into the claimed set and calls Invalid when the offset is already there. ClaimRange steps from offset in unit strides while x - offset < size and claims each one. Every order, count and space fault in ValidateTree, ValidateOffset, ClaimWaitingBlock, ValidatePage and ValidateSeparator goes through Invalid. None of them says which file is damaged. ThrowInvalid, the member that other damage checks use, does append the path.

The helpers cannot do better because they live outside TreeCore and have no way to reach file.GetPath(). One option is to pass the path into each helper at every call site. That spreads a string argument through a dozen calls, and Claim is called from const member functions that already have the tree at hand. I would rather make the throwing entry a const member, ThrowDamagedText. ClaimOnce and ClaimRange then become const members too, so they can reach it and stay callable from ValidateOffset and ClaimWaitingBlock. ClaimOnce also avoids a clash with the ClaimBlock member being declared for the open path. These helpers take the OffsetSet type the header already uses rather than a template parameter.

ThrowInvalid cannot be reused as it is, because it prefixes "The B-Tree is invalid. " to its argument. Validation's own texts already begin with that phrase, and tests compare them exactly. So I am factoring out a WithPath helper that appends " (" + path + ")". ThrowInvalid and the new text-taking thrower both build on it, so the suffix format lives in one place. The transaction-state errors can use WithPath as well.

The exception type should be BTreeDamagedException for both throwers, so a caller can tell damage from misuse. Callers that catch BTreeException still need to catch these. That holds only if BTreeDamagedException derives from it, which I need to check in the exception header. RefuseForeignFile's invalid-head case should also move to the damage type. The header checks a block a file names on open is still wholly free before taking it out of the free space, throwing damage if not. Until now an overlap found there surfaced as TamFile::EmptyListInvalidBlock from the free list rather than as tree damage.

The claim logic itself should not change. The duplicate test is still insert().second being false, and the range loop keeps the subtraction form, which does not overflow near the top of the offset range. The contiguity sweep still compares each claimed offset against expected and fileSize and then checks expected < fileSize at the end. The message texts, such as "more than 1 offset value", "unused block", "Bad size!" and the key-order ones, stay exactly as they are. Only the path suffix and the type change.

The tests should pin down the full text for each fault, now with " (<path>)" appended. That covers the closed-file order and count faults, the open-tree space faults, and the duplicate-records case. They should also expect BTreeDamagedException where an overlapping page-index entry is found while opening, instead of the free-list exception. The test helper that builds expected strings needs a path parameter. It would also be worth checking that the order of detection is unchanged: space faults are still found before order faults in an open tree.